The places that open a file handle, write to it and close it by hand are fragile. Call-count dumping and record appending each pair CreateFileA with a manual CloseHandle, so any early return added between open and close would leak the handle. Both should own the handle so it is always released on every path.

WriteCallCounts currently opens the output file with CreateFileA, returns if it gets INVALID_HANDLE_VALUE, writes the JSON with WriteFile and then calls CloseHandle. Win32RecordFiles::Append does the same, and it has to stash WriteFile's result in a local just so it can close the handle before returning. Each function is correct today, but the close depends on control flow reaching one line. I want the handle owned by an RAII wrapper from the shared scoped-handle header that Append moves to, replacing win32_handles.h. Then validity is checked through valid(), raw access goes through get(), and destruction closes the handle.

Append can then return the WriteFile result combined with written == bytes.size() directly, since the close no longer has to come between them. Writes still ignore errors in WriteCallCounts. The wrapper must treat INVALID_HANDLE_VALUE as not valid, because that is what CreateFileA returns on failure. It probably needs a look for how it handles a null handle. A test should confirm that a failed open returns without closing anything, and that a successful append reports false on a short write.